Every test that goes through netprep.dll opens it the same hand-written way. It joins the program's folder with "\\netprep.dll", calls LoadLibraryA, looks up each export with GetProcAddress and frees the library at the end. The hosts-exports test is one of these. The pattern is copied across suites and the bench program. The dll is found only beside the program, and it stays loaded if an assertion returns early. Tests should load netprep.dll the way an installation script does. Loading should be written in one place, and a failure should report its error.

The hosts-exports test builds a path from test::ProgramDirectory(), calls LoadLibraryA on it and asserts on the handle with GetLastError. It casts four GetProcAddress results to the cdecl Export type and calls FreeLibrary only after the saved-hosts block. If any ASSERT after the load fires, the function returns and the module is never freed. The same code appears in the hosts-lock, IpLoaded, ISP, version and wsock32 tests and in the bench main. Each copy has its own load path and its own cleanup. I want one owner, test::NetprepDll in tests/support/netprep_dll.h. It loads netprep.dll the way a script would and frees it in its destructor. It offers loaded(), error(), get() and a typed Export<T>(name), and the bench gets NetprepDllPath() for its message.

An RAII object is better than keeping free-function helpers, because the early-return leak goes away without putting FreeLibrary into every failure path. In this file I swap the files.h include for the new header, replace the manual lookups and drop the trailing FreeLibrary. I also change the top comment so it no longer says the dll comes from the program's folder. The other callers need the same edit. The ISP fixture can drop its TearDown and keep dll_ from get() for resource lookups. The test's check of all four exports stays. When the load fails, the test should still fail with error() as the message.